Today the link settings and the "Save transfer trace…" action can only be reached by right-clicking the middle strip, and few users find them. The advice shown after a troubled download also needs a visible place to send people when it tells them where to change the acknowledge time-out and retries. The link menu should be reachable from a plainly visible control on the strip, next to Refresh.

Right now CMiddleView shows Connect and Refresh on the left and Import, Help and About on the right. The link menu is opened only from the context-menu event through ShowLinkMenu, so it stays hidden from anyone who does not think to right-click. Upload advice will point the user to "Link… > Link settings", which is the default settings text in DeviceUploadLink, so a control with exactly that label has to exist. I'll add a plain QPushButton labelled "Link…" rather than another CGdipButton, because that class seems to be built around images, and a text button needs no new artwork. I'll forward-declare QPushButton in the header and expose it through LinkButton() so tests can click it, the same way the other buttons are exposed. The button gets an object name and a tooltip. Its focus policy is NoFocus, matching the strip's mouse-driven buttons.

Clicking it calls ShowLinkMenu with the bottom-left of its own geometry, so the menu drops open below the button. In resizeEvent the button sits at x=320, past Refresh (which ends at 290), and is centred vertically within kButtonHeight at a smaller height of 28. The class comment needs to describe both ways in. A test should check that clicking LinkButton opens the same menu as a right click.